A stream that opens but is never played within the start timeout is supposed to end like a lost connection, whatever it has buffered. That fails once its ring buffer fills. The network thread then waits for free space and never reaches its deadline check, so the stream is never abandoned and hasEnded() keeps returning false. A player polling for the end can wait forever. The expiry should take effect even when the buffer is full, and hasEnded() should report it. Separately, tests of the player's buffering logic need a way to control the positions filePosition() reports.

Today the start timeout lives only in networkMain's loop. When the phase is Ready, playing is false and now is past startDeadline, the loop sets abandoned, records ErrorCode::Timeout and breaks. That works only while the loop keeps cycling. pushAudio waits on s.cv until stop, decoderGone or free ring space. If nobody is playing, nothing drains the ring, so a full ring parks the network thread inside that wait and the check never runs. hasEnded() does not look at the deadline, so from outside the stream looks alive indefinitely.

The fix is to make expiry something any thread can detect and act on. I'll add startExpired() on Stream. It returns true at once if abandoned is already set. It returns false if the stream is playing or the deadline hasn't passed. Otherwise it takes m, confirms the phase is still Ready, sets abandoned, releases m and calls notify_all on cv. It runs with m not held, which matters because hasEnded() calls it before taking the lock. pushAudio's wait predicate and its bail-out both gain abandoned, so the notify frees a parked network thread. In networkMain, the Ready branch calls startExpired() in place of its own inline test and assignment. hasEnded() calls it right after the handle lookup and returns true on expiry.

I considered a timed wait in pushAudio that rechecks the deadline. It would still leave hasEnded() blind until the network thread woke, and it would put timeout policy into the write path. Letting the reader that asks "has it ended?" trigger the expiry answers the caller and frees the writer in one place.

Edge cases: the phase check under m keeps a stream that already left Ready from being marked abandoned late. Once abandoned is set, later calls return true without locking. If play() races the deadline, whichever side sees its state first wins. That is the same window the loop already had. I should confirm that playing, abandoned and startDeadline are safe to read without m, as the loop already reads them.

For the test seam, the engine keeps a shared_ptr to a const PositionSource under impl_->mutex. setPositionSourceForTesting builds the shared_ptr before taking the lock. filePosition copies the pointer under the lock and calls it outside the lock. A non-empty answer replaces the real position, and nullopt falls through. Bad handles still fail first, so the seam applies only to open streams, mms included. Tests should pin down these cases:
- A stream that is opened with a tiny ring and never played reports hasEnded() true once the start timeout passes, and its network thread exits with Timeout.
- A played stream is unaffected.
- A forced position is returned and nullopt yields the real value.
- Clearing the source with an empty function restores normal behaviour.